Saving the trust store today truncates the file and then writes the new contents in place. If the write fails partway, for example on a full disk or a file-size limit, the previous store is left truncated or empty. A failed save should leave the old store intact. The file should also keep its permission bits.

Right now save_trust_store creates the missing parent directories and serialises the store with trust_store_json. It then opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666 and calls write_all. The truncation happens before a single byte is written, so any error afterwards destroys the old store. The snapshot saver already avoids this by writing a temporary file beside the target, syncing it and renaming it over the target. That logic sits in a private PendingFile class. I'd rather not copy it a second time. I move it into a shared replace_file_atomically helper, and both savers call that.

The helper follows symbolic links, including dangling ones, so a linked store stays behind its link. It carries over the mode, and the owner where it is allowed; a new file gets 0666 minus the umask. It also syncs the directory. Its CoreError still goes through fail() with the message, as the old write error did, and the <fcntl.h> include goes. Tests should pin down three things: a failed write leaves the old contents byte for byte with no temporary file left over, permission bits survive, and a store behind a symlink keeps the link.